Loading a long MIDI track whose events run past 2^32 ticks loses their timing. Later events end up at the same time, so two presses of one key far into the file can merge or swap places. Events should keep their order and spacing. A gap too large for a file should shrink to the largest delta a file can hold, and saving then reloading the song should give the same bytes.

Right now CTrack::LoadFromChunk collects events with their absolute time in m_nDelta, clamped with std::min against kNoTime into 32 bits. Once nTime passes that limit, every later event gets the same clamped value. Spacing is lost, and events that should be apart coincide. Clamping absolute times cannot work past the limit. I plan to store real deltas as the file holds them instead, clamped to CChunkReader::kMaxVarLen, which is 2^28 − 1 ticks. Each event then keeps a small offset from the one before it, and a huge gap just shrinks. Note lengths already clamp to kMaxVarLen, so they can share one clamping helper.

The tricky case is a zero-length note being erased after later events have been appended. Its delta must pass to the next event, or to a carry if it was the last event, so other events keep their times. For the test, a note-on at tick 0 is followed by twenty unmatched note-offs, each with delta 0x0FFFFFFF. Then come a second press of the same key, its release 16 ticks later, and a controller. This puts the later events past 2^32 ticks. The test should check that the first note's length and the gap are both clamped to 0x0FFFFFFF, that the second note lasts 16 ticks, and that the controller comes 16 ticks after it. It should also check that saving, reloading and saving again gives the same bytes.